The simulator's pop-up menu has only the console's own entries. It needs simulator-specific ones: a Zoom sub-menu, "Fit console to screen" and pausing the game while the window is inactive. Their keyboard shortcuts must also work, and the on-screen game menu should show them.

Today build_menu fills the menu from the fixed entry table, then sets the default action and connects aboutToShow. run_shortcut walks the table's actions and returns false when no key matches. Vid_Display_Game_Menu builds one GameMenuRow per table entry up to kGameMenuRows. So there is nowhere to hang entries that belong to the simulator rather than the console. I'd rather not grow the console's entries_ table or the MenuEntry enum, because it mirrors the game's own menu and its indices drive the game-menu rows. Instead I keep the additions separate, in a console_window_extras file. build_menu calls create_extras after the table loop, so the extras sit below the console's entries and the default action is unchanged. run_shortcut falls through to run_extra_shortcut instead of returning false, so a console shortcut still wins.

Each game-menu row gets a show_game_menu_row hook so the extras can show up there too. The header has to declare the zoom, fit and pause accessors, plus the view, gamepads and game clock that the extras rely on. Tests should pin down three things: a console shortcut still takes priority, an unknown key still returns false, and the extras appear after the console's entries.